The core filesystem folder is a flat pile of files that all carry the same VaultFs prefix: entry pins, the name index, listing rows, open files and their table, the path translator, removed files, the shell layout, the size memo and read-ahead, and the syncer. It is hard to tell which pieces belong together or where to look for a given concern. The main core header also declares the Windows-error-to-status helpers and the long-path helper inline. I want the folder grouped by concern, with those helpers kept apart from the core class. Behaviour must not change.

The core header pulls in eleven sibling headers straight from core/fs, each named VaultFs-something. Above the class it also declares four free functions in namespace tsn. WinErrToStatus maps a Windows error number to an NTSTATUS from a fixed table, falling back to STATUS_UNSUCCESSFUL. ChangeFailedStatus reports a full disk, an oversized file, an overlong path, a lack of descriptors or memory, or an I/O error as such, and returns the caller's `otherwise` for anything else. FailedCallStatus is never a success. ExtPath returns the long-path form of a path. None of these belong to VaultFsCore. They sit in its header only because that is where every caller already looks.

The names already suggest the grouping. Listing concerns are ListingRows, SizeMemo and SizeReadAhead. Names are the NameIndex. Open-file concerns are EntryPins, OpenFile, OpenFileTable, RemovedFiles and Syncer. Paths are the PathTranslator. Shell handling is ShellLayout. So I am making subfolders called listing, names, open, paths and shells. Inside a folder the VaultFs prefix becomes noise, so I am dropping it: listing/Rows.h, listing/SizeMemo.h, listing/SizeReadAhead.h, names/Index.h, open/EntryPins.h, open/File.h, open/FileTable.h, open/RemovedFiles.h, open/Syncer.h, paths/Translator.h and shells/Layout.h. VaultFileSystem.h stays at the top, since it is the public face. I am keeping the class and type names as they are. Renaming types as well would touch every use site for no gain, and it would make this move harder to review.

For the four helpers I am making a small VaultFsStatus.h next to the core header and including it from there. Everything that currently gets them through the core header keeps compiling. Files that only need the status mapping can later include the smaller header on its own. A shim that re-exports the old header names is the other obvious option. I am avoiding it because it would keep the flat names alive indefinitely, and the point of the move is to get rid of them.

Moving the files breaks every `#include` of the old paths, so all of them have to change together. That includes the sources that include the shell layout, and also comments that cite a header path, such as the one in EntryPins that names its own location. This header has comments that name source files too. The lock notes point to VaultFsIo.cpp for the passthrough-append lock. The set-aside section points to VaultFsLeftovers.cpp. SyncNamesOf points to VaultFsFlush.cpp. Those sources move as well, to open/Io.cpp, shells/Leftovers.cpp and open/Flush.cpp, and the comments need to follow so they stay accurate.

I still need to check the build description. If it lists sources or include directories explicitly, every moved .cpp and .h has to be updated there. A source that is left out would either fail to link or quietly go stale. I also need to watch for two headers in different folders that end up with the same base name. open/File.h sits beside platform/File.h, but it is always included with its full core/fs/open prefix, so there should be no ambiguity. Anything that included a header by bare name with a relative lookup would break, though, so I will search for those.

Since this is a pure move, the existing test suite is the check. It should build and pass unchanged. A search for the old VaultFs header names, and for the old .cpp names in comments, should come back empty apart from VaultFileSystem.h, VaultFsCore.h and the new status header. A quick test that includes only the status header and calls WinErrToStatus and ExtPath would confirm that header stands on its own.